Closing held files and renaming them over their targets are two passes that repeat the same loop: set up a run, capture each file's messages, take the step, and fail the file's result if the step fails. The copies have already drifted apart: the rename pass skips files that have already failed, but the close pass does not. I want one shared way to take a step over the held files, so that both passes treat failed files the same and stay in step when either one changes.

At present `settle` walks every entry of `held_files()` in conversion order. For each one it copies the file's messages, captures output into them, calls `close_held`, and calls `fail_held_file` if the result is not `RunResult::done`. `complete` does the same with `rename_held`, except that it first skips any file whose `failed` flag is set. Both build their own `RunCounts`, `ConsoleEvents` and `ActiveRun`. I'll pull the loop into one helper that takes the step as a plain function pointer, `RunResult (*)(std::size_t)`. A pointer is enough because `close_held` and `rename_held` already share that signature, so nothing needs `std::function`. `settle` and `complete` then become one-line calls, and `complete` keeps its `end_held`, the clearing of `held_files()`, and the reset of `results_in_hand` afterwards.

The one change in behaviour is that the close pass now skips files that are already failed. So a file failed before settling is no longer closed and failed a second time, which would write its result again with more messages. I still need to check that skipping `close_held` for such a file does not leave its descriptor open. `end_held` probably releases whatever is left, but I should confirm that. The comments move with the code: the ordering note goes to the helper, and the `os_start_worker` reference stays with `settle`. A test should fail one held file before settling and check that its result is written once with its original messages, that the other files still close and rename in conversion order, and that a close failure keeps that file out of the rename pass.